The Node service source does not match the project's formatter output. Several `refuse<...>` calls have their wrapped message argument one column off from the opening parenthesis. `NodeGetVolumeStats` wraps its arguments in a different style from its siblings. The `run_job` call in `NodeUnpublishVolume` splits its argument list unevenly. I'd like the file reformatted so the formatter leaves it unchanged, without any change in behaviour. That keeps later real changes to this service, such as those that come with the new end-to-end Node tests, free of whitespace noise.

Today the node service handlers are correct but their layout has drifted. `NodeStageVolume`, `NodeUnstageVolume` and `NodeExpandVolume` all return `refuse<Request, Response>(context, request, response, "... is not supported")`. In each, the message string sits on a continuation line one column to the left of where it should align under the first argument. `NodeGetVolumeStats` breaks right after the opening parenthesis and indents its arguments instead, unlike its neighbours. In `NodeUnpublishVolume`, the `run_job` call puts "NodeUnpublishVolume failed" and "unmount task panicked: " together on one line, and `request.volume_id()` alone on the next. The formatter would rebalance that.

I want the layout the formatter produces, not a hand-picked style. So the message strings align one column further right under the first argument. `NodeGetVolumeStats` keeps its arguments on the same line as the call, with the message aligned below like the others. The `run_job` arguments move so that "unmount task panicked: " joins `request.volume_id()` on the following line. The lambda and its captures (`mounter_`, the volume id, and the moved target path) stay exactly as they are. None of the string literals, template arguments or argument order change. Only whitespace and line breaks move, so the generated code is identical.

Nothing else has to change for this. No test can pin down a whitespace-only edit beyond the build still succeeding and the existing Node service behaviour staying the same. The stage, unstage, stats and expand calls should still be refused with their messages, and unpublish should still call the mounter's `unmount`. Running the formatter over the file afterwards should produce no further edits.